The page editor setting (ModifyPageExe) can name a program that the pre-start check accepts but that is not what actually starts, or the other way round. A bare name sitting only in the working folder may pass the check even though it is never run from there. Relative paths may be checked in one place and started from another.

I want IO_ModifyPage to start exactly the file it checked. A bare name should be looked up on the search path only, never in the working folder. Any other path should be started as the absolute path of the checked file. When nothing is found, nothing should start and the operator should get the usual "not found" box.

I still need to read how IO_ModifyPage turns the setting into a program. My guess is that it tests the typed string for existence in one way, probably against the working folder, and then passes the raw string to the starter. The starter would then search the path for a bare name and resolve a relative one its own way. That split lets the check and the start disagree. A bare name that exists only in the working folder gets accepted, and what runs, if anything, is not the file that was checked.

My fix is to resolve the setting once into a single absolute file and to both check and start that file. For a name with no separator, I search the entries of PATH and ignore the working folder entirely. For anything with a separator, including "./name" and "tools/edit.sh", I resolve it against the working folder and take its absolute path. I prefer this to letting the start fail and reporting afterwards. The suite already keeps a missing editor, with its not-found box, apart from a failed start, which gets its own box, and that split only holds if the check is authoritative. I also need to confirm that what the starter records is the resolved absolute path and not the typed text.

These are the edge cases I want to pin down:
- A bare name found in a PATH folder: it starts from there.
- A bare name present only in the working folder: it is refused with the box "调用PS编辑时出错！请检查电脑是否安装了Photoshop软件！" and nothing starts.
- A relative path with a folder part: it starts as the working-folder-based absolute path.
- "./name": it reaches the same working-folder file that the bare name could not.

The candidate files should be marked executable so the lookup has real programs to find.

For the test I want a parameterised fixture built on the split-merge fixture. It writes three small scripts, sets PATH to just a "bin" folder and changes into a "work" folder, and restores both afterwards. Each case checks three things: the return value of IO_ModifyPage, the list of Program-kind prompt calls (exactly one, equal to the expected absolute path, or none), and the message boxes (none on success, exactly the one not-found box on failure).